When a window is being painted, the paint DC's clip should limit drawing to the invalid region. Today, if another thread gets and releases the window's own DC (GetDC/ReleaseDC) while a BeginPaint is open, the paint clip is probably lost, so StretchDIBits can write outside the dirty area. It should keep clipping to the invalid region.

The existing test invalidates only the left half of the window, calls BeginPaint, and then checks that StretchDIBits copies into the screen pixels only where the paint is due. A display thread in real programs often does GetDC and ReleaseDC on the same window while a paint is in progress. If the DC returned by GetDC is the same object as the paint DC, or shares its state, then ReleaseDC probably resets or drops the clip that BeginPaint set up. Later drawing would then reach the whole client area. I still need to look at how the DC and clip state are implemented.

The fix should keep the clip bound to the paint until EndPaint, however many get/release pairs happen in between. I'm adding a ReleaseDC(mWindow, GetDC(mWindow)) to this test between BeginPaint and StretchDIBits. The existing expectations, a return value of 2 and pixels only in the left half, then pin down that the clip survives.